Codec selection in the benchmark is fixed today. Settings hold one boolean per built-in codec: jpeg, rle, huffman, rice, lz77 and lz77Fast. The engine walks a single hard-wired codec table. There is no way to put further codecs in a run, for example from a registry chosen in the dialog, beyond those six. We want selection to be by codec name, so that additional codecs can be picked and appear as rows after the six. The existing behaviour and report rows for the built-in codecs must stay the same. The broken-input tests need to keep working against the reworked settings and codec list.

This test fixture builds its BenchmarkSettings by setting the jpeg, rle, huffman, rice, lz77 and lz77Fast members directly. DirectCount takes a Codec from CodecTable(). CheckLosslessRows indexes that table with i + 1, because entry 0 is JPEG and the lossless codecs follow it. Once selection moves to names, those per-codec booleans go away. The codec table gives way to a list of our own codecs, which probably holds only the lossless ones. MakeRow and FinishRow also stop taking a Codec: they take a codec name and label, and a repaint flag. So this file has to follow the new interface or it will no longer compile.

In the settings helper I replace each boolean assignment with settings.Select(name, value). The names are "jpeg", "rle", "huffman", "rice", "lz77" and "lz77fast", matching how the run tests and the dialog test read them back through Selected. DirectCount now takes an OwnCodec, and the size check indexes OwnCodecs()[i] directly. The off-by-one offset existed only because JPEG sat at the head of the old table. I should confirm that OwnCodecs() lists the lossless codecs in the same order as kLosslessCodecs. If it doesn't, the direct counts will silently pair with the wrong rows. The include switches from the codec table header to the own-codecs header. I also rename the INSTANTIATE_TEST_SUITE_P lambda's parameter from info to param; the name generator behaves the same.

Coverage stays as it is. Each broken file still yields either the full lossless report or the JPEG message. When checkSizes is set, each row's outputBytes must equal both the direct single-call count and the CLI's encoded size. The empty file's 0/0 ratio still prints as whatever the formatting library gives for NaN. Together these checks pin the rows to their codecs under the name-based selection.